Recalculating predicteds after changing sex, age group or race is slower than it should be. Whenever that combination differs from the last pass, every row's author, race and formula cells are rewritten, even though most rows show exactly the same text under the new combination. Rows whose equation is assembled from pre-cut pieces also build their formula text in two steps, through an intermediate string. I want a pass to rewrite only the rows whose texts actually differ, and to build the wrapped formula directly, with output identical to today's, so that switching demographics feels immediate.

Today `EquationPass` decides whether to write the author, race and formula columns from one grid-wide flag. `textsOf_` records the sex, age group and race whose texts the columns hold. If the current triple matches, no row's texts are written; otherwise every row that reaches `SetRow` gets all three written again. The cost is all or nothing. A change of race alone rewrites the author and formula cells of rows whose author, race factor and shown formula are the same under both plans. The comment's claim that the texts depend on the triple alone is also something I would rather not rely on, since `formulaShown` comes from the plan's chosen equation.

I'll track this per row instead, the way `rowContent_` already tracks the four cells. When `PlanOfPass` builds a `RowPlan`, it gets a `textsId`: the author, race factor and `formulaShown`, joined with newlines, interned in `contentIds_`. I'll put a leading '\x02' byte on that key so it can never coincide with a key of the other content kind in the same map. Reusing `contentIds_` means one map and one id space, and it is already cleared in `LayOutGrid`. `rowTexts_` is sized to `GetMaxRow() + 1` and filled with -1 in `LayOutGrid`, at the same time the ids restart, so a stale id can never match a fresh one. A row writes its texts only when its stored id differs from the plan's, and then records the new id. Rows that `continue` before `SetRow`, including a row whose FOT value this calculation wrote, leave their stored id alone, which is right because their cells are untouched. `KeepLaidOutGrid` and `TakeLaidOutGrid` move the vector along with the other per-grid state, in place of copying the optional. The header's `textsOf_` becomes `rowTexts_`.

The second part concerns rows that `WritesCut`. Today they go through `SubstitutePlanned` into `equation_`, then `WrapEquation` copies that into `formula_`. I'll factor the slot-filling loop out of `SubstitutePlanned` into `WriteCut`. It first sums the sizes of the literals and slot values, resizes once, and `memcpy`s the pieces in. With `wrapped` set, it also writes the "((" opening, the ") *" separators, the race factor and the unit factor directly. `SubstitutePlanned` then just calls it unwrapped. In `EquationPass`, a cut row checks `TablesOfCut` first. On success it calls `WriteCut(planned, formula_, true)`. On failure it wraps an empty equation, which is probably what the old path produced, since `SubstitutePlanned` clears the equation when a table fails. Non-cut rows keep the old two-step path.

The risky edge is that the wrapped layout in `WriteCut` must match `WrapEquation` byte for byte, spacing included. I need to check `WrapEquation`'s exact format before relying on it. The wrapped path also no longer fills `equation_` for cut rows, so I have to confirm nothing later in the row reads `equation_` for them. The `planned.program && WritesCut` branch after it still needs a look.

An empty author pointer maps to an empty string in the key, matching `kNone` in the written cell, so two plans that show the same text share an id. The empty-piece guard in `put` avoids calling `memcpy` with a pointer from an empty view.

Tests should pin three things. The formula text for cut rows, on both success and table failure, must equal what `SubstitutePlanned` plus `WrapEquation` produced. After switching race back and forth, each row's author, race and formula cells must show the current plan's texts. A grid kept and taken back must not skip a write it needs.